The socket source doesn't follow the house style the rest of the code is moving to. Short functions are squeezed onto one line, a few statements run well past the column width we want, and the C++ standard header sits among the POSIX headers. The result reads differently from the neighbouring files, and any formatter run leaves a noisy diff. I want this file, and its siblings, in the agreed layout with no change in behaviour on Windows or POSIX. That way later changes show only real edits, and a formatting check can pass cleanly.

This file wraps the platform socket calls in two branches. On Windows it has Native, PortToNetworkOrder, ParseDottedAddress, LookUpHostName, SetSocketNoDelay and CloseSocket over Winsock. On POSIX the same names sit over the BSD calls, along with StartSocketLibrary and StopSocketLibrary, the latter of which the Windows branch also has. Many of these are one-statement functions written with the whole body on one line. Two statements run long: the memcpy in LookUpHostName, which copies at most the four bytes of an IPv4 address, and the setsockopt call for TCP_NODELAY. The POSIX branch also lists <cerrno> second, between <arpa/inet.h> and <fcntl.h>.

The problem is not logic but layout. The style we are adopting keeps non-empty function bodies on their own lines. It wraps at a narrower column than these lines assume, and it groups the .h system headers ahead of the extensionless C++ standard headers. The same rules have to land in the sibling files too: the machine-identity code gets MachineStableBits expanded and <cstdio> moved after <unistd.h>, and the message scrambler gets its long cast expression rewrapped. So this is one pass across the sources, probably driven by the formatter configuration, not a hand edit of one file.

I'll let the formatter's output stand instead of hand-tuning the breaks. I could put the setsockopt comparison on its own line, as it is now, or keep the one-line bodies for accessors like Native. But then the next formatter run would undo them, and the point is for the tool's result to be stable. StopSocketLibrary's empty body stays as {} on one line, which matches a rule that allows empty functions to stay collapsed while expanding everything else. The long comments in LookUpHostName and above WaitFor are left as they are, so comment reflow is apparently not part of this pass, and I won't rewrap them by hand.

I need to check the edge cases where moving text could change meaning. Reordering includes is only harmless if no header depends on another being included first. <cerrno> just declares errno and its codes, and the POSIX headers don't need it, so putting it after <unistd.h> is fine. The Windows branch's includes are above the hunks I'm touching, and I won't reorder those without seeing that they are order-independent, since Winsock headers are known to be fussy. The rewrapped expressions keep the same operands and operators. The min over h_length and sizeof value still bounds the memcpy, and setsockopt's result is still compared with 0.

Nothing else has to change with it: no signature, constant or call site moves, and the header that declares these functions needs no edit for this. What does need a look is any CI formatting check or editor settings, so they use the same configuration. Otherwise people will keep reintroducing the old single-line style.

For verification, the build on both Windows and POSIX should compile without new warnings. Running the formatter again over these files should produce no further changes. The existing network behaviour should be unchanged, so any connection, host lookup and send tests that exist should pass as before. A formatting check in CI would catch regressions in layout, which no unit test can.